When a serial port fails to open, the error dialog gives only a generic message. It does not say whether the user lacks permission, the port is busy, or the device is absent, so the user cannot fix it. The dialog should add the system's reason when one is known.

The UDP input now accepts a multicast group and interface. Invalid or unjoinable groups need their own error messages. The connection pictures should also update when the link state changes while a dialog is open.

Today `showMessage` maps each `DetectionMessage` to a text id and puts that text alone in the message box. For `PortOpenError` this gives no detail. The ports interface is gaining `portOpenReason(sensor)`, which returns empty by default. So in `showMessage` I will build the body from the mapped text. Only for `PortOpenError` do I ask the ports for the reason for `detection_.currentSensor()` and append it after a blank line, and only when it is not empty. I keep this in the one place that builds message boxes and do not change the text table, because the reason comes from the system at run time. Every other message stays as it was.

The enum gains `UdpGroupInvalid` and `UdpJoinError`. The switch needs cases for them mapped to new text ids, or `textId` stays unset for those messages. I also add `linkStateChanged()`, which refreshes the pages only when the wizard or port dialog is visible. The dialogs now draw their picture frame from `linkHealth`, so they need to hear about changes. Tests should pin down two things. A missing path is tried once and reports `PortOpenError` without the force question. A plain file is never opened.